The shear–bending limit-state test only covers the library angle L 100 × 10, and only at the limit itself (U_EN = 1). It never checks a parametric section built from dimensions, whose shear area has to come from the sheared wall itself, and never checks a load below the limit. Please extend it to a parametric Z 200 × 160 × 10 loaded by V_z along the web with M_y, add a row at U_EN = 0.8, and cover the Z's ρ = 0 plastic moment as well. Also correct the ratios in the explanatory comment for the angle, which are currently wrong.

Today the angle part of LimitStateHoldsEveryWallToItsOwnShearArea loads the L 100 × 10 with V = η V_pl on A_v = 9.5 cm² and with M_y equal to M_V,y,Rd. That moment is integrated by Plastic_M_y over the legs, with the sheared leg at (1 − ρ) f_y. The test expects Stress_U in [0.985, 1.02] at η 0.95 and 0.90. It then checks the ρ = 0 plastic moment, 887.70 kNcm, to within 0.02, and its utilisation to within 0.006 of 1. The shear-area assumption is only exercised on a single-wall library section, and only at U = 1. If the model scaled wrongly under proportional loading, or took the wrong wall for a multi-wall parametric shape, nothing would catch it. The ratios in the comment above the test are also wrong. The rule alone should read 0.962 and 0.967, and EN with A_v = h t should read 0.953 and 0.957, so I fix the comment too.

I add a Z 200 × 160 × 10 with flanges 80 from the web's centre line. V_z runs along the web, so A_v = (h − t_f) t_w = 19 cm² and V_pl,Rd = 257.8 kN. M_V,y,Rd follows the same rule as the angle: the web between the flanges' centre lines works at (1 − ρ) f_y. The integration gives 3624.01, 2263.14 and 1901.65 kNcm at ρ = 0, η 0.9 and η 0.95, and I pin those numbers in the test. I build the Z parametrically instead of from the library. The point is to test a section that has no tabulated shear area. So I call Reset_Profil, Set_Shape with PROFIL_Z, Calc_Profil_Querschnittswerte, then Init_Material_Data and Check_Material_Strength so that the grade resolves to f_y = 235, and I assert that value. That needs the profil shapes test header. A Reset_Profil at the end probably releases whatever the calculation allocated.

To test below the limit I scale a limit point instead of inventing a separate load case. V and M_y are both divided by λ, and under proportional loading the EN limit is then reached at λ, so U_EN = 1/λ. Multiplying Stress_U by λ keeps the same [0.985, 1.02] window, so every row can share one assertion. I use η 0.9 with λ = 1.25 on the Z, which gives U_EN = 0.8 and η_0 = 0.72. A row at a different ρ found by hand would need its own reference moment and would not test the ray property.

To avoid duplicating the loop, I turn the cases into a table of rows. Each row holds a name, a profile pointer, a flag for angle or Z, A_v, η, λ and the expected M_V. Two small lambdas give the part lists for Plastic_M_y, with the sheared wall scaled by k. For the Z that is the web from 0.5 to 19.5, plus four flange pieces, with the inner corner halves split off. V_pl is now computed per row from A_v instead of one constant for the angle.

The ρ = 0 check becomes a loop over the first angle row and the first Z row. It expects 887.70 or 3624.01 kNcm. The models hold 0.4 % and 0.06 % less, which both fit the existing 0.006 tolerance, and the section name goes into the failure message.

The test should pin down several things. The hand-derived moments must match to 0.02 kNcm, so the part lists stay honest. Stress_U × λ must lie in [0.985, 1.02] on all four rows, including the 0.8 row. The plastic-moment utilisation must be within 0.006 of 1 for both shapes. The Z's grade must resolve to 235, so that a material-initialisation slip shows up as a clear assertion failure and not as a puzzling utilisation.